The JPEG reader is getting refusals of its own: files with too many scans, files that keep going scan after scan of damaged data, and pictures whose memory would pass a configured limit. Tests in more than one file need to build such JPEGs. Today the only tool for this is a size-patching routine private to the JPEG suite test. We need shared test helpers that produce small, deterministic, deliberately broken progressive JPEGs from libjpeg output. That way each refusal, and each tolerated oddity such as a marker segment between scans, can be pinned down without any checked-in sample files.

Right now the shared test helpers can only encode a picture through `EncodeWithLibjpeg` from an `EncodeRequest`. The routine that rewrites the width and height in a frame header sits as a file-local function in the JPEG suite test. The memory-budget tests now include the JPEG picture and row decoder headers and want to feed in a file that declares a large size. So that routine has to become shared. I move it into the helpers unchanged and drop the local copy. It still patches the first 0xC0 or 0xC2 marker, and it calls ADD_FAILURE when there is none.

For the scan refusals I need a real progressive file to start from. I would rather build one than hand-write marker bytes. A 16 by 16 flat colour with three components, encoded progressive through libjpeg, is small and gives several scans. From it I derive variants by editing bytes. Finding scans is a plain search for 0xFF 0xDA from offset 2. This is sound in libjpeg output because a 0xFF inside entropy-coded data is always stuffed with 0x00.

To make the garbage scans, I take the first scan's header up to the length its segment declares, big-endian, counted from just after the marker. I follow it with 32 bytes of 0xFE, which no Huffman table should decode. I insert `count` copies before the end-of-image marker and put that marker back at the end. The filler deliberately avoids 0xFF, so it cannot create a false marker, and a later search for scan starts still finds the real headers. The function assumes the file ends in FF D9, which libjpeg output does. If no scan is found it reports a failure and returns the input unchanged. It uses ADD_FAILURE instead of ASSERT because these helpers return a value.

The segment-before-second-scan helper inserts the caller's bytes at the second scan start. It fails softly if there are fewer than two scans. Declarations with short comments go in the helpers header. Tests should check that many garbage scans are refused with one of our own negative error codes, the same kind the suite test now treats as deliberate refusals. They should also check how the reader handles an inserted segment, and that an oversized declared size hits the memory limit or out-of-memory path.